The ETL code carries its own routine for splitting the server's delimited lists, such as condition property codes and their value lists, and quantity codes. Another part of the program already splits the server's comma lists with the same rules: quotes group, a doubled quote stands for one, blanks also separate, and a trailing delimiter adds an empty item. That routine only knows commas, so the two copies have drifted into parallel code. There should be one splitter that handles both semicolon and comma lists and behaves exactly as today, so later fixes land in one place.

Right now `SplitDelimited` in this file parses `Text` at a caller-chosen `Delim`. It skips leading blanks. A double quote starts a quoted item, and inside it a doubled quote yields one quote. An unquoted item runs until a blank or the delimiter. Blanks around a delimiter are consumed, and a delimiter as the very last character appends an empty item. `LoadConditions` uses it with ';' on `propcode` and `propvalues` and with ',' on each value list. `WriteElementQty` uses it with ';' on `PropCodes` and ',' on `QtyCodes`.

`SplitDelimitedText` in the action code has the same loop almost character for character. The only difference is that it hard-codes ',' in both places where the ETL copy tests `Delim`. So there are two copies of one parser, and they differ only in that literal. That duplication is the whole problem. A fix to quoting or blank handling in one copy would silently miss the other.

I could keep the ETL version and have the action code call it instead. But the action header is the one that documents the server's list format, and the ETL code already sits on the server side of things. So I am generalising `SplitDelimitedText` instead. I give it a `char Delim` parameter that defaults to ',', which keeps every existing one-argument caller compiling and behaving the same. Inside, I replace the two comma literals with `Delim`, and I update its comment to say the delimiter is a comma unless given. The ETL file then includes BrantAction.h, drops its local definition and calls `SplitDelimitedText` with explicit delimiters. The ETL header loses the `SplitDelimited` declaration and its comment. Other callers of `SplitDelimited`, if there are any, still need a look, because removing the name will break them at compile time.

The edge cases stay as they were because the loop body is unchanged apart from the delimiter. A leading delimiter produces an empty first item, since the unquoted scan stops immediately. A trailing delimiter adds an empty last item. A comma inside a semicolon list stays part of the item, as in "a,b;c" split at ';'. Blanks still split items even when the delimiter is not a blank, which is intended and matches the documented rule. One subtle point is that an item starting with a quote followed directly by non-blank text leaves that tail as the next item. That happens in both copies today, so behaviour does not shift.

The existing ETL text test already lists the cases that matter. These include a quoted item with a blank, a comma surviving inside a ';' split, a leading and a trailing ';', and "C30, C35" split at ','. I point that test at `SplitDelimitedText` with the delimiter passed explicitly. The `JoinKey` checks stay untouched. Those expectations pin down that the merged function reproduces the old ETL results, and the comma-only callers keep their default.